The question interface that user-facing flows go through can show message boxes, file pickers and password prompts, but not a simple one-line text box with a suggested value. Flows that need the user to type or confirm a short value, such as a name, have no way to ask for it. They also cannot be driven from the scripted test double.

The `Questions` abstraction gives `saveFile` and `password` as pure virtuals. `preStart` comes with a default body. `ScriptedQuestions` replays answers from deques like `files` and `passwords`, and records what was asked in `askedFiles` and `passwordPrompts`. I want a one-line input that takes a title, a prompt and a proposed value and returns an optional string, with nullopt meaning cancelled. I'm giving it a default body that returns nullopt rather than making it pure virtual, following `preStart`. That way other implementers keep compiling, and a default that reads as "cancelled" is the cautious answer. The real UI-backed implementation still needs a look, to override it with an actual input dialog.

In `ScriptedQuestions` I'm adding an `inputs` deque of scripted answers and an `inputProposals` list. Every call appends the proposed value to the list before it checks the deque. So a test can assert what default was offered even when the answer is a cancel. Once `inputs` runs out it returns nullopt, matching how the password stub behaves when exhausted. Tests should check three things. A scripted value comes back in order. An empty deque reads as cancel. The proposal is recorded on every call, including cancels. The callers that use this prompt still need to be written.